The test for a lock file left behind by a killed holder is split into one parameterised case per kind of leftover: no file, an empty file, garbage, another host's entry, and a dead process of this host. Each shows up as its own named test with its own generated name, which crowds the test list for what is a single rule. I want it to be one test that states that rule, tries every leftover, and still says plainly which leftover failed. This matches how the other test files are being reduced to one test per behaviour.

Today the file declares a small struct pairing a name with the content a killed holder may have left, plus a fixture class over it. A TEST_P body fills a fresh temporary directory with that content, or leaves it empty when the content is nullptr. It takes a ProcessLock and asserts Taken, then checks that a second ProcessLock on the same path gets Held and names the current process through holderOf. INSTANTIATE_TEST_SUITE_P feeds it five entries with a lambda that turns the struct's name into the test name. The only reason for all that machinery is to get a separate name per input.

The behaviour being tested is one statement: whatever is left behind is taken at once and the new holder is named. I would rather have one TEST under the ProcessLock suite, next to the other ProcessLock tests, that loops over an array of the same five contents. Each pass keeps its own QTemporaryDir and both locks as locals inside the loop, so each pass starts from a clean directory and the locks are released before the next one. SCOPED_TRACE with the content, or "no file" for nullptr, keeps a failure traceable to its input now that the per-case names are gone. The garbage entry will print its raw bytes in that trace, which is acceptable for a diagnostic.

One consequence is that the ASSERTs now end the whole test on the first failure, so a broken early input hides the later ones. Keeping ASSERT for opening the file and for Taken still seems right, because nothing after them makes sense once they fail. The comparisons on the second lock stay as EXPECTs.

The five contents and the checks on the second lock should stay exactly as they are, including the case with no file at all and the PID 2147483646 paired with localhost. The neighbouring test for a forked child holding the lock does not change. The other test files are dropping their parameterised suites in the same spirit. Anything that relied on the old generated names, such as filters or ctest lists, probably needs a look.